Every time a file is replaced, the folder is scanned and any leftover temporary file whose lock is free is deleted. That is too eager. A writer that has just created its temporary but not yet locked it can lose the file under it. A hard link to the target that happens to carry a temporary-style name could be unlinked. Large folders are rescanned on every single write. Leftovers should go only when their writer is clearly gone and the file is no longer fresh. A live writer's temporary must never be touched, however old it is.

Today the constructor calls RemoveStaleTemporaries on the folder before making its own temporary. That function reads every entry and keeps only names of the form ".dtu-<digits>-<ten letters or digits>". It opens each match without following links, checks through fstat that it is a regular file owned by this user with a link count above zero, and tries a non-blocking exclusive flock. It then confirms with lstat that the name still points to the same inode, and unlinks it. The lock is the only evidence that the writer is dead. The digits in the name are never read, and the age of the file is never considered.

Relying on the lock alone has a hole. A writer creates its temporary and only then takes the lock, probably as a separate step. A cleaner that runs in between sees a free lock and deletes a file that is just being born. There is a second gap: nothing stops the target itself, or a hard link to it, from being treated as a leftover if its name fits the pattern. On top of that, the scan runs on every construction, so a busy folder is read again and again for leftovers that only appear when a process dies.

So I am stacking several independent proofs, and any one of them is enough to keep a file. I first lstat the name and require a regular file owned by this user that is not the same inode as the target. Its mtime must not be newer than now minus 60 seconds, because a fresh temporary may belong to a writer still between creation and locking. I then parse the pid out of the name, which means turning the name check into something that returns the pid. I reject overflow past INT_MAX and anything that is not positive. I call kill(pid, 0) and go on only on ESRCH. A live pid, or EPERM for someone else's process, keeps the file. This errs on the side of keeping: a recycled pid leaves a leftover behind rather than taking a live file. After that the existing open, fstat, flock and re-lstat sequence still runs. It now compares against the first lstat, so a name swapped in the meantime is left alone.

RemoveStaleTemporaries gains a Keep argument, the target path. It skips that exact name and anything sharing its device and inode. The tests call it with one argument, so Keep needs an empty default in the header. The constructor also stops cleaning every time: a process-wide set guarded by a mutex remembers each folder by device, inode and path. A folder deleted and recreated under the same name therefore counts as new, and a folder that cannot be stat'ed is simply not cleaned.

Because of that once-per-folder rule and the age threshold, the existing tests no longer see leftovers vanish on the next write. A killed-writer helper has to report its temporary's path, through a pipe from the child, and be able to backdate it. The ini test that expected cleanup on the next write must age the files and call the function explicitly.

The tests should pin down several things. A live writer's temporary that has been made old is still kept through writes of every store kind and through an explicit clean. In that same folder, the explicit clean removes exactly one file, the dead writer's. A young temporary of a dead, reaped pid stays. Names that only nearly match the pattern, non-regular files, and a hard link to the target are never removed.